The extension's pump tests repeat the same setup over and over. Nearly every test opens by connecting a client, starting its stream and settling. Many then build a pattern frame, publish it at the current wall-clock time and run one tick. These repeated steps bury what each test is actually checking, and they make it easy for one copy to drift from the rest. I want the tests across both test files to read as their scenario alone. Starting one stream and sending one fresh pattern frame should each be a single, named step, and the behaviour under test must stay exactly as it is.

Right now the ExtensionTest fixture gives the tests settle(), tick(), publishFrame() and patternFrame(). The tests put these together by hand. The opening is almost always host_.startStream(host_.connectClient(std::nullopt)) followed by settle(). After that, many tests run a three-line sequence: build patternFrame(seed), publishFrame it with host_.wallClockSeconds(), then tick(). They keep the vector so they can compare it with pixelsOf(*lastFrame().sample). The same two patterns appear in the freshness, busy-buffer, pool and stop/start tests, and in the second file's deletion, link, truncation and killed-writer tests.

Nothing is broken. The cost is in readability and upkeep. A test like FreshFramesAreCopiedByteForByteUntilTheirRecordIsThreeQuartersOfASecondOld spends more lines on plumbing than on its claim. If the way a stream starts ever changes, for example with another settle step or a different client option, every copy has to be found and changed.

I'll add two fixture helpers. startOneStream() connects a client with no option, starts its stream and calls settle(). publishPatternAndTick(seed) builds the pattern frame, publishes it at the current wall clock, ticks once and returns the pixels. Returning the vector keeps the comparison call sites to one line. Tests that only need the mapping, such as StopAndStartAgainKeepsTheMapping and the link and cut-and-regrown tests, can drop the return value. I'm not adding a bigger helper that also asserts on lastFrame(). Some callers ASSERT where others EXPECT, and some compare nothing, so the assertion belongs in the test. I'm also not adding a timestamp parameter.

The edge cases decide which call sites stay as they are. Some tests publish with a timestamp other than now. ABufferHeldForSecondsResendsThePreviousFrameOnlyWhileItIsFresh writes at wallClockSeconds() - 0.2, and FreshnessFollowsTheRecordsTimestamp loops over offsets. Those keep the explicit patternFrame/publishFrame calls. So does ABusyTickWhoseLastPictureIsWithTheClientsSendsTheFillOnceThatPictureIsOld, which ticks five times. APoolBufferWithoutMemoryIsNotSent changes the pool before publishing, so it stays explicit too. ABusyTickWhoseLastPictureIsWithTheClientsSendsTheFillOnceThatPictureIsOld and ThePictureKeptForABusyTickGivesItsBufferUpToClients call setHeldSampleLimit before starting, so startOneStream() has to leave the limit alone and only replace the two lines.

ABusyBufferBeforeAnyFrameWasSentGivesTheFill takes the flock first and only then starts the stream. Swapping in startOneStream() keeps that order. In StopAndStartAgainKeepsTheMapping, the restart after stopStream() also connects a new client, and the helper does the same. publishFrame uses ASSERT_TRUE inside, so a failure there only returns from that inner call. The old inline code behaved the same way, so the helper changes nothing.

The fixture lives in its own header or file. Both test files that use these steps need their call sites rewritten. Other test files may have similar sequences worth a look later.

No new test is needed, because this is a pure refactor. What has to hold is that every existing test still passes, with the same frame counts, fills and pixel comparisons. The places to check are where ordering matters, the ones around clearFrames() and the held-sample limit, and they must keep the same sequence of calls.